The forward real FFT can only read and write plain strided rows. Two cases suffer. Transforming a zero-padded block, as the convolution's input half does, first needs the block copied into a zeroed work buffer, even though most rows are zero. A single-channel plan keeps each pair's real and imaginary parts interleaved, so its pair loops have to deinterleave them. The backward side is already being extended for the same layouts. The forward radix passes should accept them too: a windowed first stage, a pair-split single-channel stage, and a fixed 8-lane stage.

Today radf2 and radf4 build their index shapes as Shape3<SI> and Shape3<SO>, so the stride is folded into the index. Every load and store is plain pointer arithmetic through ld and st, and the row helpers X and Y return raw pointers. That only works when the layout is a stride, a single multiplier per element. The pair-split layout is not one. It puts even elements at p[e / 2] and odd ones at p[half + e / 2], so no Shape3 over a stride can describe it. The windowed input of a first stage has a stride, but its rows outside lo .. hi must read as zero and are never touched.

The backward passes already separate the two steps. They compute an element index with Shape3<Stride<1>> and let loadElement and rowAt map it to memory for the input. I am taking the same approach for the forward passes, and for the output side too. Both CC and CH become element-index shapes. The x and y lambdas go through loadElement and storeElement, and X and Y go through rowAt and rowOut. For an ordinary stride these reduce to the same ld and st at e times the stride, so the existing strided stages should compile to what they do now. Split yields a SplitRow instead of a pointer. The pair loops that consume X and Y therefore have to accept a SplitRow, and that still needs a look in the row code. Window converts to its stride through its explicit conversion, and the comment on Window says only firstColumnsForward reads it. Honouring lo and hi is therefore that function's job, and I need to confirm it does so.

On top of this I add three entry points. fftlanes::forwardStage8 runs any of ip 2 to 5 on f8 with Stride<8>, deriving wa2 and wa3 as consecutive ido-sized blocks after wa1. fftlanes::forwardStageSplit runs radf2 or radf4 on plain float with Split{half}, taking the split twiddles ws1 with the next two blocks at ido offsets. Anything other than ip 2 falls to radf4, so callers must only pass 2 or 4. FFTN::forwardFirstWindowed runs the first stage at ido = 1 per lane group. Its input is a Window and its output is Stride<compact>, with N = 0 mapped to 1. At ido = 1 only the first columns run and no twiddle is read, so passing wa1 in every twiddle slot is harmless. It also needs a declaration in the class and an entry in the explicit-instantiation macro for N = 0, 1 and 4.

radf3 and radf5 are called here with Window and Stride<8> but are not reworked alongside radf2 and radf4. They probably already accept any stride-convertible layout, but that needs checking. Split is never passed to them, which matches split being limited to even-length rows.

Edge cases follow from the layouts. The Split mapping uses e >> 1 and e & 1, so it assumes e >= 0. A row is contiguous in both halves only when it has even length and starts at an even element. For the window, lo may be 0 and hi may equal l1 * ip, a fully dense block. A window with hi equal to lo must produce all zeros without reading memory.

Tests should check several things. The split stage's output, once unsplit, must match the strided float stage for ip 2 and 4 at several ido and l1. forwardStage8 must match the generic lane-group stage for ip 2 to 5. The windowed first stage must match running the ordinary stage on an explicitly zero-padded copy, with lo and hi at the edges and in the middle, for every instantiated N. Finally, the existing strided forward results must stay bit-identical.